An entry whose name spells a special name, such as cn=[Root] or cn=[public], is taken for that special name. Listing or reading it can land on the top of the tree instead. Such entries should be named and reported as themselves, with "[" escaped, and the file's comment on name forms should say this.

This file converts between LDAP DNs and the program's dotted names. Its header comment lists the escapes used inside values: ".", "\", "=" and "+". It also says that a connection's base DN is the top, "[Root]". Nothing stops a real relative name from reading as "[Root]" or "[Public]". So an entry cn=[Root] directly under the base turns into "[Root]", which is the same text as the top. A recursive walk from the top would then confuse the two, and commands given "[Root]" could never reach that entry. The fix is to escape the leading "[" ("\[Root]") whenever a relative name spells a special name in any case. The name-syntax helper gets a predicate covering [Root], [This], [Public] and [Supervisor], and the conversions here have to use it in both directions.

I choose escaping over refusing such names because these entries really exist on servers and must stay reachable. Because the check ignores case, "[public]" also counts. The header comment should explain the rule. Tests should pin down three things. First, listing "[Root]" shows "\[Root]". Second, listing "\[Root]" reads the entry itself. Third, a recursive report steps into it exactly once.